When a duplicate is replaced by a link, the file is checked twice before it is claimed: once when the link's target is chosen and again inside the shared claim step. Each check reads the file's identity anew, so the claim compares against a later look at the file than the one that picked the target. The checks are also written twice and can drift apart. Linking should check the file once, with the same rules that trashing and deleting use, and the claim should then insist on exactly the file that check saw.

Today `ClaimChecked` does two things at once. First it reads the file's identity with `platform::GetFileIdentity` and checks that the file is still as listed, that it is not a kept file under another path, and, for the trash, that it does not already lie in a trash. Then it claims the file and makes sure a kept copy of the group is still there. `MakeLink` needs the checks to happen before it picks the link's target, so it repeats them by hand: the identity read, `AsListed` and `IsKeptFileUnderAnotherPath`. After that it calls `ClaimChecked` with the target, which reads the identity again and runs the same checks a second time.

So a link costs two identity reads and two copies of the same rules. The `before` identity the claim goes by is the second read, not the one that passed the check before the target was chosen. I want one check and one identity, carried from the check into the claim.

The shape this suggests is to split `ClaimChecked` along the seam that is already there. `CheckBeforeClaim` takes the claim kind and fills in `before`. It returns `ioDone` when the file may be claimed, or the failure that says why. It touches nothing, so it can be const. `Claim` takes `before` from the caller and does the rest, including the optional `expected` kept file. `ClaimChecked` stays as the short path for the trash and delete callers: check, then claim. Because only `MakeLink` passes `expected`, that parameter moves to `Claim` and leaves `ClaimChecked`. I could instead have given `ClaimChecked` an optional identity that was "already checked", but that hides which read counts. Two named steps make the order plain. `MakeLink` then calls `CheckBeforeClaim` with `ckLink` and hands its `checked` identity to `Claim`. The trash-only check is keyed on `ckTrash`, so links still skip it, as they do now.

While in `Claim` I also see that the identity `FindKeptCopy` fills in for the kept copy probably goes unused after the call. I want to confirm that in the rest of the function, and if so pass `nullptr` and drop the local. Other callers of `ClaimChecked` that passed `expected` need a look. The header comments should describe the three functions separately.

Tests should pin down the following. A link to a file that changed after the scan still fails with the changed reason. A path that leads to a kept file still fails with `SameAsKeptReason`. An unreadable file still fails with its error code. Trashing a file that lies in a trash still fails with `InTrashReason`, while linking never does. The case that matters most is a file replaced between the check in `MakeLink` and the claim. The claim should then compare against the identity that passed the check and put the file back, rather than accept a newer one. Trash and delete should behave exactly as before.